The job object used by the model checker exposes its results and parameters in inconsistent ways. Some go through getters like getResultTrace, getValue and getPropertyType, others do not. The job interface is being tidied into one consistent shape, and every caller, including the tests that read back the resulting trace, needs to match it so the build keeps compiling.

These tests run queries such as "A[] true", "A[] false" and "E<> P.B" and check the status letter. They then read the diagnostic trace through getResultTrace() on the returned TestJob. The job interface is being reshaped. In the probability checker, value, histogram, bound and boundKind become plain members, and getPropertyType becomes getType. The trace accessor on the job is probably being renamed to getTrace as part of that same cleanup. Until this file follows along it will not compile.

The work here is only the rename. Every assertion stays the same: no trace when the property holds trivially, an empty trace of length 0 when "A[] false" fails at the initial state, a one-step trace for reaching P.B, and no trace in the guarded-step case. I am not changing what the tests pin down. I still need to check that TestJob and any other callers of the old name are updated together with this file, and that getTrace keeps returning a base::Pointer<Trace>.